The EXIF "clear all metadata" button gives no hint beforehand that a portrait photo keeps its orientation tag. Users only learn this from the status bar after clicking. Its tooltip should say up front that the orientation is kept, so nobody expects a fully bare file.

The metadata panel test already shows what happens when a portrait photo is cleared. The image stays 48 by 64, the Make row disappears, and the status bar still reads "Metadata - EXIF" because the orientation is left. The button that starts this is cmdEXIFBar[3]. At present its tooltip probably doesn't say that one tag survives. That is the gap: the behaviour is intended, but the user only finds out afterwards. Other buttons are getting tooltips that describe what they actually do, such as the editor's Finish and Confirm, so this one should too.

The fix belongs in the tooltip text for that button, wherever the EXIF bar is built. It should not go in a status message or a dialog. The test should check that the tip contains "orientation is kept" and print the whole tip if it fails. I'd use a containment check rather than exact equality so the rest of the wording can change freely. Whether the tip changes for the upright landscape case, which keeps nothing, still needs a look.